The varnot-sim simulator has no --version option. Users and scripts cannot ask it which build they are running. It should answer --version with its name and version and then exit, the same way the operator console is being made to.

Today main sets only the application name. The parser gets a help option, plus pty/tcp and other options. It handles help by printing helpText and returning 0. Any unknown word, --version included, ends in fail through the parse error text. To support versions I set the application version from the VARNOT_VERSION build definition, which the console also uses. Then I add Qt's own version option instead of a hand-made flag, so -v and --version behave as QCommandLineParser defines them.

I check the option right after help, and before the positional and pty/tcp checks. That way `varnot-sim --version` works with no other arguments. showVersion prints and exits the process, so nothing further runs. The simulator is a QCoreApplication, so unlike the console it needs no pre-parse without a display. VARNOT_VERSION must be defined for this target in the build, which I still need to check. A test should run the program with --version and expect exit 0 and the version string on stdout.